The service only speaks the text panel protocol today, so SW-P-08 router controllers cannot drive our matrices through it. They should be able to connect over the binary protocol, issue connects and interrogates, and hear back what the routers actually took. That means the source that held when a router stays silent, not the one they asked for. Serving SW-P-08 stays off unless asked for on the command line, with `--listen-swp08 HOST:PORT`.

HeadlessService currently owns a CoreMatrixControl and a PanelServer built on it and on the core's locks, and listen() opens that one port. The binary server has its own tests against a FakeMatrixControl, which pin down answers and tallies byte for byte. Nothing yet covers it sitting on the real core. I want it to share the same control and locks as the panel server rather than get a second path into the core, so both front ends report the same truth. So HeadlessService gains an Swp08Server member constructed from m_control and core.locks(). It also gains a listenSwp08 that fails with a message on standard error like listen does, and stop() has to close it too. The option parsing in main takes a HOST:PORT through the existing parseAddress, and both the headless and windowed paths call listenSwp08 only when an address was given.

The service test is what ties it together. With ServiceRig started, listening on port 0 and a Swp08Controller connected, I send a plain connect of destination 3 to source 5. I expect the connected answer 0x04 with 3 and 5. I also expect the line's crosspoint to read 5 and the route frame to have actually gone out.

Then I make the line silent and send an extended connect to source 9 on the same destination. A silent router must not be reported as having taken it, so the second message has to name source 5, the one that still holds. Counting two acks confirms both requests were accepted at the framing level.